Window class name strings such as "QuorvelMain" and "QuorvelPalettePopup" are hard-coded separately in each control and again in the end-to-end tests. If one copy is renamed and the others are not, the tests quietly stop finding the windows. The app and the tests should share one definition of each name.

Right now this end-to-end test file has its own kMainClass literal, L"QuorvelMain". TakeMainWindow compares each enumerated window's class name against it and keeps the first visible match. The main window control keeps a separate copy of the same literal. If the control's name is changed, the test goes on looking for the old one and simply never finds a window, which shows up as a timeout and not a compile error. The same duplication exists for the palette popup, which is used by the picker test, and for the other controls.

I'll put all the names in one shared header, window/class_names.h, and have the controls and the tests include it. Each control other than the palette popup keeps its local kClassName alias, so its registration code stays as it is. In this file I drop kMainClass and compare against kMainWindowClass. The visibility check and the early return stay the same. The test target has to be able to include from the window directory, so I still need to check the include paths.